When a configured serial port cannot be opened, whether because the device is missing, is not a character device, is not a terminal, or open() fails, the daemon logs a warning. It retries that port on every pass, so the same warning repeats over and over. This floods the trace and buries other warnings, and with Debug off only warnings and worse are traced. I want a port's failure to warn once when it first appears or its reason changes. While it stays the same, it should be reported at detail level only.

At present OpenCommPort traces at levelWarn for every failure. That covers the WhyNotCharacterDevice refusal, the strerror text from a failed open, and the "not a terminal" case. The caller keeps retrying, so an unplugged device logs the identical warning on every pass. With Debug off the threshold is now levelWarn, so those repeats would reach the trace, and the trace file is size-capped, so repeated lines push out useful ones.

I plan to keep the most recent failure, the path and the reason joined into one string, in a function-local static. I use a function because it avoids a namespace-scope global and the static-initialisation-order issues that come with one. A new helper TraceOpenFailure compares each failure with the stored one. It uses levelWarn when the failure is new and levelInfo when it repeats, then stores it. The three failure paths call the helper, and each still sets errno the same way as before. A successful open clears the stored failure, so a port that recovers and later fails again warns again. I prefer this to a timer-based suppression or the client line budget, because the budget counts and drops lines. Here the repeats should still be visible at detail level. Keying on path plus reason also handles a change of reason, for example from ENOENT to EACCES, which should warn again. One shared slot means two ports failing alternately would each warn every time. That is probably acceptable if only one port is retried at a time, but it is worth checking.

A test should open a missing path twice and check for a T2 line followed by a T3 line. It should then check that a different reason warns again, and that a success in between resets the stored failure.